When the seller switches the point of sale into store-credit ("fiado") mode, the home screen header still reads "Vendas", exactly as in a normal sale. Nothing at the top of the window warns that this sale goes on a customer's credit, so a seller can finish a credit sale believing it is a regular one. While credit mode is on and the sales section is showing, the header should read "Venda Fiada", with "Fiada" in the theme's failure red and a credit-card icon. It should switch back to "Vendas" as soon as credit mode ends. Other sections keep their plain titles.

Today `rebuild()` ends by handing the current section's label to `m_header->setTitleText(section->label)`. The title is only a string, and it is only refreshed when the home screen rebuilds, so on every tab change or permission change. Store-credit mode lives in `SalesProvider` (`isFiadoMode()`), and the home screen does not listen to it at all. Turning credit mode on or off therefore leaves the header wrong until something else causes a rebuild, and even then the plain text cannot show a two-colour title.

I'll move the title logic into one helper, `_setSectionTitle(key, label)`, and call it from `rebuild()` where `setTitleText` is called now. For any key other than "vendas", or when credit mode is off, it still uses `setTitleText(label)`, so the other sections behave exactly as they do now. In credit mode it builds a small widget and passes it to `m_header->setTitle`. The widget holds a horizontal row with a white `credit_card` pixmap, a white "Venda " label and a "Fiada" label styled with `AppTheme::failureRed`. Both labels use `Qt::PlainText`. I'm splitting the text into two labels rather than using a rich-text label because the word stays plain and a test can find it by object name (`headerFiadoWord`) and check its colour.

For updates, I'll connect to the provider's `ChangeNotifier::changed` signal. I don't want to call `rebuild()` from it, because that would redo tabs, actions and pages on every cart change, and `SalesProvider` probably fires often, on each line edit. Instead the helper records `m_titleKey` and `m_titleFiado`. The slot returns early unless the current key is "vendas" and the fiado flag actually differs from what is drawn. Only then does it find the matching navigation item to get its label and redraw the title. So an ordinary cart change doesn't rebuild the header widget. When the user is on another tab, the flag is picked up the next time they select "Vendas", because `rebuild()` goes through the same helper.

Edge cases: the icon pixmap uses `devicePixelRatioF()` so it stays sharp on high-DPI screens. The header owns the title widget once it is set, and I need to check that `setTitle` disposes of the previous one. The source file also needs `QHBoxLayout` and the sales provider include. The `m_titleKey` and `m_titleFiado` members go in the class declaration.

The test should open the home screen as an owner and first see "Vendas". It then enables credit mode through `setFiadoMode` and expects the words "Venda " and "Fiada", with the `headerFiadoWord` label's stylesheet containing the failure-red name. Switching to "Estoque" should show the plain title, and returning to "Vendas" should bring the credit title back. Calling `clearFiadoMode` should restore "Vendas" without any tab change.